When `entry_hit_on_lane` is given a precomputed ray, it still recomputes and normalizes the back-to-end direction for every check. That repeats work the ray already carries and risks the two directions drifting apart. The direction should come from the ray whenever one is supplied.

Right now `entry_hit_on_lane` builds ux, uy from end minus back and normalizes them with `unit2`, returning early if that fails. It does this even when a `ray` pointer is passed, though a ray built from the same segment probably already holds the same quotients of the same length. So the direction is computed twice, and the degenerate-length check is done twice too. I'll take ux, uy from `ray->ux`/`ray->uy` when `ray` is non-null, and bail out if `ray->valid` is false, which takes the place of the `unit2` failure. I keep the `unit2` path only for the null case. I'm also adding the `segment_clearance.hpp` include, which probably declares the ray type.

I still need to confirm that the ray is always built from the same back and end, so the results match exactly. A test should show that with and without a ray, the arc along-radius rejection (`kAlongRadiusSine`) gives identical results. It should also cover a zero-length segment, where an invalid ray returns without a result.